The section list on the ventilator configuration page is sized too narrow. It can end up scrolling sideways, so entries are cut off or need a horizontal scroll bar. The list should be wide enough to show every section name whole without any sideways scrolling.

Right now ConfigurationPage::selectionListWidthForTexts estimates the width by hand. It measures each item's text with QFontMetrics, adds a guessed margin of PM_FocusFrameHMargin plus one on each side, and then adds the frame width on both sides. That guess doesn't include whatever the item delegate really reserves for padding, icons or style decorations. So the view's own size hint can come out wider than our number, and the list gets a horizontal scroll range. The better source is the view itself: sizeHintForColumn(0) gives the width the delegate needs for the widest item. Adding 2 * frameWidth() to it still covers the frame. With that, the QFontMetrics and QStyle includes in that file are no longer needed.

The existing test in ConfigVentilatorDialogTest checks that the viewport is at least as wide as each text's advance plus margins. That check shares the same guessed margin, so it can pass while the list still scrolls. I'll also assert that horizontalScrollBar()->maximum() is 0. That catches any sideways scrolling directly, whatever the cause, and it needs the QScrollBar include.